Ordinary top-level windows, not only MDI frames, need to be able to show a menu bar. The bar must not overlap the window's content. Child controls, client-rectangle queries, screen/client coordinate conversions, mouse messages and WM_SIZE should all count from the area below the bar, the same way a native Win32 window with a menu does.

Today CWndImpl::eventFilter maps mouse positions into the coordinates of `widget`, the whole window, before dispatching them. On Resize it reports `widget->size()` in WM_SIZE. Once a window has a menu bar and its children live in a separate client widget placed below the bar, both numbers are wrong. Mouse points would be offset by the bar's height, and WM_SIZE would include the bar. So after mapping to `widget`, I map the point into `client` when one exists. On Resize I first lay out the bar and client (when `menuBar` is set) and then take the size from ClientWidget(). That way the handler sees the client size after the layout has run.

I keep `widget` as the window itself rather than swapping it for the client, because styles, geometry and the frame still belong to the outer widget. Only coordinate origins, client sizes and child parenting move. CreateControl, SetParent, GetWindow(GW_CHILD), GetClientRect and the screen/client conversions also have to go through ClientWidget(). MoveWindow and SetWindowPos should lay out the bar themselves, since a hidden window probably gets no Resize event until it is shown.

Tests should pin down a few things. A click at a known client point should arrive at the same client coordinates. WM_SIZE and GetClientRect should exclude the bar's height. Menu items chosen from the bar should reach the window as WM_COMMAND.